The Translator test for an unwritable language folder skips itself when it runs as root, because folder permissions do not bind root. In containers and CI that run as root, this case is never checked. The test should run for every user. It should also show that a failed save is reported, and that translation still works after switching language.

Right now the test makes a language folder inside a temporary directory and chmods it to read and execute only. It then translates a few texts and restores the permissions. Last, it checks that no english.lng file appeared. To do this it includes unistd.h and calls getuid, and it bails out with GTEST_SKIP when the user is root, since root writes through mode bits. So the one environment where the suite often runs is exactly where this case goes untested. Checking for a missing file after the fact is also weak, because it says nothing about whether the Translator knows its write failed.

I want a folder that can never be created, whoever the user is. If I write a plain file called "blocker" and point the Translator at blocker/language/, mkpath and every write must fail, even for root. That removes both the getuid check and the unistd.h include. It also removes the fragile chmod-and-restore step. The assertions should then cover the outcome directly. flush() must return false. Repeated translations must keep returning the expanded text, with "~~" becoming a newline. And after changeLanguage("Deutsch") on the same broken folder, translating must still give back the source text. I still need to check that flush() returns a status the test can read.